Several one-line statements run past the project's line-length limit, which makes them hard to read. The big-endian reader in PngSize also mixes an int-promoted shift with explicitly widened ones. Wrap these lines and make the conversion read consistently, without changing what PngSize returns.

PngSize reads the PNG header into h, checks the signature and the IHDR tag, and then decodes width and height with a lambda, be, written on one long line. Its top two bytes are widened to std::uint32_t before shifting, but h[at + 2] << 8 is shifted after the usual promotion to int. That is harmless here: the largest value, 255 shifted by 8, fits easily in an int and is non-negative when OR-ed into the unsigned result. It is still inconsistent, and a reader has to stop and reason about promotion. I will cast that byte to std::uint32_t too. The lowest byte needs no shift, so I leave it as it is. Then I split the lambda body onto its own line so it fits the width.

The same wrapping applies to the SetWindowPos call, the place lambda in StorePlaces, and the project-name expression in Refresh. There I hoist FIde.Project() into a const TProject& to shorten the line. None of this should change behaviour. A test should confirm that PngSize still returns the same width and height for a header whose dimension bytes all have the high bit set. It should also still return {0, 0} for a bad signature or a missing IHDR.